Payments that users keep in a spreadsheet have to be typed into the program one by one. From the command line I want to check a CSV table of payments row by row, the way the entry window checks them, and get a report. Then I want to save the accepted rows, with choices to only check or to confirm without asking. I also want a way to get a model table to fill in.

reportCommandRules builds the command-line grammar as a list of CommandRule entries. Each entry has its operands, allowed flags, pairs of flags that cannot go together, a usage line and help text. There is no command for bringing in a table yet. The GUI is getting "Import OP/FV" and "Model import" buttons, so the command line needs the same ability. I add an "import" rule whose one FILE operand is plain Text rather than a Name. That is probably because the path can be any CSV, while export's FILE is a Name.

The flags are --dry-run, --yes and --model. --model writes model-import.csv and takes no table, so it is declared as clashing with --dry-run and with --yes. The FILE operand is marked optional, so "import --model" can run without a table. The help text states the behaviour: --yes answers Da, --dry-run only checks. Tests should check both clashes, reject a missing FILE without --model, and confirm that --dry-run saves nothing.